Listing a zip archive with a very large central directory takes far more memory than the directory itself. Every entry keeps its own separately allocated record, its name bytes, a decoded text copy of the name, and a table of all file names used during reading. Archives with millions of members are costly or impractical to open. Memory per member should stay close to the entry's numbers plus its name bytes. The listed names, the duplicate and superseded marks, name lookups and the overlap checks must all behave exactly as they do now.

Today `TZipFileList` holds one line per member: the decoded `QString` name plus a `std::unique_ptr<TPkHeader>`. Each header carries its own `QByteArray` name and an `EBuffer` that the reader always leaves empty. While reading, `ReadEntries` also builds a `QHash<QString, TNameLines>` over every file name and a separate `std::vector<TMemberSpan>` for the overlap check. For each member that comes to a heap allocation, two or three string payloads and a hash node. All of it grows with the entry count, and very little of it is the entry's data.

My plan is to split the header. A plain `TZipMember` keeps the numbers and marks, and `TPkHeader` becomes a subclass that adds the name, `EBuffer`, `ErrCode` and `Tag`. The list stores members by value, and all names go into one shared byte buffer as start and length pairs, with an optional Unicode-path extra stored right after the name. Instead of keeping the decoded `QString`, I record how to rebuild it. If the bytes are ASCII and match the listed name, Latin-1 is enough. If they are non-ASCII and valid UTF-8 that matches, UTF-8 is enough. Otherwise I keep the host byte and re-run `DecodeZipName` and `RemoveDrive` on demand. Callers that used `Objects(i)` move to a by-value header or a const member reference, with one mutable accessor for the marking pass. Other callers of `Objects` in the project still need a look. Because base-class fields cannot go in a derived mem-initializer list, the two existing `TPkHeader` constructors have to assign those fields in the body.

I could keep the name hash and only shrink the lines, but the hash alone holds a `QString` per file. Instead I collect only a `size_t` hash of each listed name with its line, sort the pairs, and compare real strings only inside groups whose hashes are equal. A small `QHash` is rebuilt per group. Sorting pairs keeps lines in directory order within a group, so "first", "newest by time stamp, later when equal" and the duplicate rule give the same results as before. The overlap check sorts line indices and reads offsets, sizes and segments from the list, starting at the count the list had before this read.

There are several edge cases. A name length has to fit 16 bits, so a decrypted name longer than 0xFFFF bytes now counts as a failed decryption instead of being truncated. An empty Unicode path must stay distinct from a missing one, so I keep a presence flag and hand back a non-null empty array. Case-insensitive lookup on an ASCII line can compare the stored bytes directly through `QLatin1StringView`, after first checking that the lengths match. The end record's entry count cannot be trusted for sizing. I bound the reservation by `FDirSize / DirEntrySize` and cap it at 1<<22 lines and 1<<28 name bytes, so a forged count cannot force a huge allocation.

Stored lengths are clamped to 0xFFFF. That is harmless for names from the directory, since they come from 16-bit fields. `IsAE2` was never set by the reader, so it goes away, and `EBuffer` stays only on `TPkHeader`.

Tests should pin down several things. Listed names must be unchanged for ASCII, UTF-8, code-page and Unicode-path names, and for decrypted names. Case-insensitive `IndexOf` and case-sensitive `NewestIndexOf` must keep working. The Duplicate and Superseded marks must stay correct when names repeat, including equal time stamps. The overlap messages must still name the two members, lower index first. A directory whose end record claims a huge count must still be read without a large allocation. The existing reader tests can switch to `Header(i)` and `Member(i)`.